If the program is asked to terminate (for example by SIGTERM) while the splash screen is still up, it does not end. Once the splash closes, the main window appears and the program keeps running. A termination request during the splash should end the program cleanly, with exit code 0.

Today `main` connects `TerminationSignals::requested` straight to `frmMain::QuitWhenIdle`. If the signal comes during the splash pause, the window is closed the same way File > Exit closes it. Control then goes on past the splash block to `mainWindow.show()`, which shows the window again, and the program carries on as though nothing had been asked. Nothing in `main` records that a quit was requested. The window was never shown, so its visibility probably can't tell "never opened" from "already closed". I replace the direct connection with a lambda that sets a local `quitting` flag and then calls `QuitWhenIdle`, so the closing behaviour stays the same. Right after the splash is torn down, and before `show()`, I return 0 if the flag is set.

If the signal arrives after that check, it is handled by `QuitWhenIdle` on the live window, as before. The test should start the real program with the splash enabled, in an isolated home and config folder. It should wait until the process has a SIGTERM handler installed, which `/proc/<pid>/status` SigCgt shows, then send SIGTERM and expect a normal exit with code 0 within the timeout.